When Check Map lists its findings and I double-click one, the view selects and scrolls to that area, but the findings window often sits right on top of the picture and hides the very area it just picked. I then have to drag the window away every time. The list should open beside the picture rather than over it. If I later move it over the map, choosing a finding whose area ends up underneath should move the list out of the way. It must always stay on the screen, and when no side has room it should cover as little as possible.

Today `MyMDIChildWnd::checkMap` builds a `CheckMapDialog`, connects `areaChosen` to `m_pane->revealArea(index)` and opens it. Nothing considers where the dialog sits. It lands wherever Qt puts a child dialog, probably centred over the frame, which is the picture itself. `revealArea` scrolls the area into the viewport, and the existing test checks that `view().viewport()->rect()` contains the badge. Being in the viewport does not mean the user can see it, because the dialog may cover it.

I want the geometry to be a pure function: given the window size, the rectangle to avoid and the screen's available room, return a top-left. That keeps it testable without real windows and screens. It tries right, then left, below, above. Each side keeps a small gap and aligns the other edge with the avoided rectangle. So for a 400×300 window beside (100,100,500,400) the result is (608,100), to the left of (1000,…) it is (592,100), and below and above it gives (100,508) and (100,192). When no side has room, I pull each candidate back into the room and keep the one that overlaps least. A companion overlap-area function makes "least" checkable. For a 1500×900 rectangle in a 1600×1000 room the best is 400 by 250 covered. I prefer this to a general search over every position: it is predictable, and it leaves the window next to what it guards.

Callers need the avoided rectangle in global coordinates. So `MapViewPane` gets a `screenRect(index)`. It maps the area's image rect, or the whole image bounds for a negative index, through `imageToWindow`, clips it to the viewport and translates it by `mapToGlobal`. It returns an empty rect when the view is hidden, the area is missing or nothing shows. In `checkMap` a small helper moves the dialog only when the rect is non-empty. At open it always moves the dialog, beside the whole shown picture. On each choice it moves only if the dialog's frame actually intersects the area, so a spot the user picked is respected when it does no harm. The map's own finding has no area and so leaves the dialog alone. If `dialog->screen()` is null the room falls back to the frame itself.

The gap, the side order and the fallback rule are the details most likely to drift, so the exact coordinates above should be fixed in a test. A sweep of many generated rectangles then checks two things. The result always lies inside the room. It is also clear of the rectangle whenever some side has the window's size plus the gap free, which is 408 across or 308 down.

The integration test extends the existing double-click case. After choosing the badge, the dialog's frame must not intersect the badge's global rect. Moving the dialog onto it, checked by an assertion, and choosing again must make it step aside.